The SFTP publishing setup has no way to check a server before a real publish. A user who enters host, account and edit directory learns of a wrong folder, an untrusted host key or missing write rights only when the page upload fails. The user wants a connection test that walks through each step against the server. The test must show an unknown host key's fingerprint before any log-in, and it must leave no file behind and never touch the page.

Today SftpConnection can open a session, upload a page through a temporary name and rename it into place, and close. That covers publishing only. A connection test needs two more things from the connection. It must ask whether the edit directory exists and is a folder. It must also delete the small test file it writes, so the web folder is left clean. I'll add checkDirectory, which stats the path and treats an empty directory as ".". A missing path goes through sftpFailure, and a path that exists but is not a folder returns SftpError::NoDirectory. I'll also add remove, which unlinks remotePath(directory, fileName) and keeps its "> remove" trace line even on failure. Both return sessionFailure(ConnectionLost) when the session is not open, the same as upload. The libssh loader needs sftp_stat and sftp_attributes_free added to its function table, and the attributes must always be freed before returning.

The test itself probably runs these steps through the same worker thread that publishing uses, so the threading is moving out of SftpPageMethod into a shared worker. The test should pin three cases. A trusted key passes all six steps. An unknown key fails at the connection with the fingerprint and no userauth-request. A missing directory stops after two steps. In every case no rivo-test file remains.